The multi-window views (stacked curves, colour map, chemical-state plot, waterfall) each open their layout and drawing functions by re-deriving the same things: tick length, whether ticks reach outside, line heights and character widths for the axis-title and tick-number fonts, and a local copy of the plot rectangle. The stacked view and the colour map also each keep their own copy of the bottom/top energy-tick loop. These copies can drift apart, and the noise hides what each function actually does. I want one shared source for these measurements and for drawing energy ticks, with every view's output unchanged.

Today every stacked-view function builds its own locals. `LayOutStackedView` calls `TickLengthOf`, `TicksReachOutside` and `LineHeightOn` for `kAxisTitleClass` and `kTickNumberClass`. `DrawStackedTexts` calls `TickLengthOf` and `LineHeightOn` for both classes and also calls `CharWidthOn`. The drawing functions copy `G.PlotLeft`, `G.PlotRight`, `G.PlotWidth`, `G.PlotHeight`, `G.SpacingUnit` and `G.AxisY` into short names, in a different subset each time. `DrawStackedFrame` carries its own tick loops. Major ticks go through `DirectedTick` at `AxisY` with length `Lt`, and minor ticks sit at half spacing with `Lt / 2`. When `t.topTicks == 1`, each tick is mirrored at `SpacingUnit`. The colour map frame has the same loops, except that its minor ticks depend on `t.minorTicksX == 1`.

The problem is duplication rather than a visible bug. Each view has to remember the same rule set on its own: which font classes, outside-tick handling, and the top-tick mirror. A fix made in one place silently misses the others. I plan three shared helpers in a new `display/view_layout.h`. `MeasuresOf(t)` returns the six measurements as a bindable aggregate: tick length, the outside flag, F2, F3, C2 and C3. `PlotPixelsNow()` returns the six plot-rectangle values from `G`. `DrawEnergyTicks(t, xTicks, minor)` draws the energy ticks, with a flag for minor ticks. With that flag the stacked view passes `true`, because it always draws minor ticks, and the colour map passes `t.minorTicksX == 1`. Both keep their current behaviour.

I prefer structured bindings over making callers write `m.F3` or `p.PL` everywhere. The function bodies keep their existing short names (`Lt`, `F2`, `PL`, `AY`), so the arithmetic below stays untouched and easy to check against what it was. Some bindings will go unused in a given function, such as `C2`, `PR` or `SU`. I still need to check whether our warning settings complain about that. `DrawStackedCurves` only needs F3, so I leave its single `LineHeightOn` call alone rather than pull in the whole measure set.

Timing is the main edge case. `PlotPixelsNow()` takes a snapshot, so in the layout functions it has to be bound only after `G.PlotHeight` and `G.AxisY` are assigned. In `LayOutStackedView` I bind it where the old copy was, after `G.AxisY` is set. The code that follows only writes `PixelsPerEnergy`, `FirstPointX` and the tick labels, not the rectangle. The colour map and chemical-state layouts bind at the same point as their old copies. Draw order matters too. The stacked frame draws ticks and then the box. The colour map draws the box, offset to `SU - 1`, and then the ticks. I keep each order as it is.

The other views change in the same pass. The colour map and chemical-state files switch to the same two bindings, and the colour map frame collapses to a box plus one `DrawEnergyTicks` call. The waterfall already carries everything in `WaterfallBox`, so there I bind the whole box in one statement instead of picking fields. That binding lists every member in declaration order, so it has to be updated if the struct ever changes. The colour map and chemical-state files need the new include.

A test should show identical output before and after. It should cover the stacked view and the colour map with `topTicks` set to 1 and to something else, both tick directions, and printer versus screen targets. For the colour map it should also cover `minorTicksX` on and off. Tick pixel positions at major and half-interval spots, and the frame box coordinates, are the things to compare.